The X interface cannot make live play follow a tempo and transport from outside. The engine can now lock to JACK's transport or to incoming MIDI clock, but the GUI has no way to ask for it. Users want a `-sync jack|midi` option, and a matching `sync` resource, so that live play from the window can keep time with other software. A value that is not understood should be reported rather than silently ignored.

Today `read_live_resources` reads only two resources through the resource table: `rtaudio` and `connect`. It fills `Live_Settings` from them and then shows the audio choice. `live_settings` now carries a `sync` field of type `live_sync`, with the values none, jack and midi. That field is left at none, so the GUI can never ask for synced play. The command-line table gets a `-sync` entry mapped to `*sync`. What remains is to read that resource here. I add a `String sync` member to `live_resources` and a matching `XtResource` entry that defaults to null. Making it a string, rather than a custom converter, keeps it in line with `rtaudio` and lets me report bad values myself.

A missing value stays `live_sync::none` and says nothing. The text "jack" or "midi" maps to its enum value. Any other non-empty string falls back to none and gets a `report_error` saying that live play keeps its own time, so that needs `engine/report.h`. I don't check sync against the rtaudio choice here. The player's `open_output` already refuses a non-jack module when synced.

A test should pin down three things:
- each accepted value maps to the right enum;
- a missing resource leaves sync at none;
- an unknown value falls back to none with one message.